`kvr --help` and the kvr.1 man page say nothing about exit status. A user who runs kvr from a script has to open a single command's help to learn what 0, 2 or 130 mean. Those codes hold for every command, so the top-level help and kvr.1 should list them. They should use the same exit-status text and layout as the per-command help, and both the terminal output and the man page should carry it. The man page's exit-status section should come before kvr.1's extra sections such as FILES.

Today `FormatOverview` takes only the command tables. It prints the usage line, one row per command, and a wrapped sentence pointing at `kvr help COMMAND` and `--version`, and nothing else. `FormatOverviewManPage` writes the title, the commands, an OPTIONS section for `--help` and `--version`, the extra sections from `ManPageSource`, and SEE ALSO. Exit status only shows up in `FormatHelp`, which renders `table.sections` for each command. The signal line `kSignalStatus` is exported from the tables side because every command's help uses it. Nothing assembles a status section for kvr as a whole, so the overview cannot print one.

I don't want to hard-code the status text into the formatter. The formatter works on tables and sections, and the wording of kvr's statuses belongs with the command tables. So both overview functions will take a `std::vector<HelpSection>`. The tables side will provide `CommonSections()`, which returns an "exit status" section built with the existing `Status` helper from the written, analysis-failed, usage and signal lines. `kSignalStatus` can then become an internal constant there. For the terminal output, I'll move the section loop out of `FormatHelp` into an `AppendSections` helper and call it from both `FormatHelp` and `FormatOverview`. Paragraphs split on blank lines, and a multi-line paragraph is treated as a list with a hanging indent of 4, against 2 for a single line. Sharing the loop keeps both outputs identical instead of letting two copies drift. For the man page, each section becomes `.SH` with the quoted, upper-cased title followed by `RoffText` of the text. That probably matches how per-command man pages render sections, but I should check it against `FormatManPage`. These sections go after OPTIONS and before the extras, which skip DESCRIPTION.

If the section list is empty, nothing is added, so the old output is still reachable. The new parameters mean every caller has to change: `PrintUsage` in the main binary, the program that writes `kvr.1`, and the existing test. The header comments need updating to describe the new argument.

The test should check that the overview contains a newline, then `exit status:`, then a line `  0: every output was written.` with the two-space indent. That confirms the section is appended and its lines get the two-space indent. It should also check that kvr.1 contains `.SH "EXIT STATUS"` followed by `.TP` and `.B 0`, which shows the title is upper-cased and quoted and the status list becomes tagged paragraphs. The existing FILES and SEE ALSO assertions should keep passing, so the extras are still written.